When I go back into a big folder that I was just looking at, the screen is blank and waits while the whole tree is listed again, even if I left it moments ago. For folders that are too big to list at once, the screen should show right away what the folder held when it was last listed, and then update to what it holds now when the new listing finishes. This should only happen for recent listings. It should not happen after I have changed files through the app, because then the old contents would be wrong.

Today listFiles tries a bounded listing capped at m_listedAtOnce entries. If the tree is bigger, it starts an unbounded listing on its own thread, returns nothing, and hands back a cancel callback. That callback is always set, to a no-op when nothing runs. A screen returning to a folder it just saw therefore gets nothing to show until the thread finishes. The manager throws away every big listing once it has been delivered.

I want the manager to keep a few recent big listings: kRecentListings of them, for kRecentForMs, within kRecentRows rows. I also want listFiles to take a Recent argument. The cache belongs in the manager and not in the screen, because the manager is what writes files, so it knows when to drop the cache. Every write calls forgetRecent, which clears the kept listings and bumps a generation counter. A listing thread remembers the generation it started under. It posts back to the manager through a guard, and its result is kept only if the generation is unchanged. This covers a write that lands while the thread is still running. When a path is already known to be big and its listing is shown from the cache, the bounded attempt is skipped and the thread prints the enumerating line, so the line still appears once. Expired entries are pruned on each call that has a folder to list, using a steady clock.

The contract on cancel changes. It is now null when nothing runs, and FolderScreen stores it unconditionally, so a cached result is returned while a thread still runs and must stay cancellable. FolderScreen asks for Recent::show only when it has no rows and has not completed its initial load. A screen already showing rows keeps them until the new listing arrives. The write paths still need a look, to make sure each one calls forgetRecent.

A test should cover three cases: with nothing in between, the second screen shows a and b at once while still listing, then a, b and c; after a write, nothing shows at once; and with setRecentForMs(0), nothing shows at once. The count of enumerating lines should be pinned as well: one, or two in the write case.